The host's text-file and locale services are written as members of one large host class, whose pieces are spread over several source files and joined only through a shared private header. Open files and the cached number style live inside that class, so they cannot be used or tested apart from the whole host. These services should become self-contained parts of the Win32 layer that own their own state, with the host only passing calls through. Upper-casing should also stop throwing when the system tables fail: it should give the text back unchanged and keep its length.

Right now this file defines `Win32Host` members: `FreeFileNumber`, `OpenFile`, `OpenForOutput`, `OpenForInput`, `WriteLine`, `ReadLine`, `CloseFile`, `ToUpper`, `FormatNumber` and the nested `NumberStyle`. They reach `files_` and `numberStyle_` on the host, and `Win32HostParts.h` supplies the helpers and private types. The other host files are already moving toward parts that own their state: the message box code goes through `runner_`, error mapping becomes `win32::ErrorNumberFor`, and copies move into their own batch class. Text files and the locale should follow the same pattern, so I am splitting them into a `TextFiles` class and a `NumberFormat` class in `merovel::win32`, declared in their own `host/Win32Text.h`.

The per-file record and the number style are implementation details, so I define `TextFiles::File` and `NumberFormat::Style` in this source file and only forward-declare them in the header. I hold them through `std::shared_ptr` rather than `std::unique_ptr`. A `shared_ptr` to an incomplete type can be destroyed wherever the owning class is destroyed, so the header's map of files and the cached style need no out-of-line destructor. One side effect is that copying a `TextFiles` would share its open files, so I should check that the host never copies these parts.

The file logic itself stays as it is. `FreeNumber` still searches from 1 up to `kLastFileNumber` and throws `kTooManyFiles`. `Open` still throws `kBadFileName` for an unknown number or for the wrong direction. `ReadLine` still throws `kPastEndOfFile` once the position reaches the end of the text. `Close` of an unknown number still throws `kBadFileName`. Output still switches to UTF-8 with a byte-order mark when the code page cannot hold a line. `Format` still returns an empty string for zero, builds the style lazily on first use, formats into a 64-character buffer, and calls `FailLast` if `GetNumberFormatEx` fails.

Upper-casing is the one real behaviour change. The old `ToUpper` asked `LCMapStringEx` for the size, resized, mapped again, and threw through `FailLast` on either failure. The new `UpperCase` is a free function, because it holds no state. Invariant upper-casing keeps the length of the text, so it can map straight into a copy of the same size. If the call returns anything other than that size, it hands back the text unchanged. A name comparison should not abort a pass just because the casing tables failed. I keep the invariant locale on purpose and explain why in the comment: with the user's own locale, a Turkish user would get a different upper-case i, and a name would then compare differently from its copy. The empty string skips the call entirely.

Outside this file, `Win32Host` needs members of the new types, and its `OpenForOutput`, `WriteLine`, `ToUpper`, `FormatNumber` and the rest must forward to them. Helpers this file uses, such as `SystemPath`, `FailLast`, `WriteAll`, `OrNull` and `Handle`, must be reachable from `merovel::win32`. The paths file already gains `win32::SystemPath`. Whatever else still includes `Win32HostParts.h` needs a look before that header can go.

Tests should check that `UpperCase` maps "i" to "I" whatever the user's locale is, keeps the length, and returns an empty string for empty input. `NumberFormat::Format(0)` should be empty, and a negative value should come back with the locale's separators. For files, tests should cover a write-then-read round trip, including a line that forces UTF-8, the bad-file-name error for a mismatched direction and for closing an unknown number, past-end-of-file after the last line, and too-many-files once every number up to `kLastFileNumber` is taken.